Several effects in the catalogue turn the whole picture into linear-light floats before doing anything: Gaussian blur, median, unsharp mask, twirl, vortex, depth of field and hexagonal pixellate. Some then make further picture-sized copies: a clone for the blur, a fresh output, or a per-pixel cell index. On large pictures this costs many times the memory of the 8-bit image and can fail outright. These effects should work from the 8-bit picture and build their result a band at a time, or touch only what they change. The output should look the same, with no picture-sized float buffer held.

In the catalogue table, most effects are declared through small helpers. `reads` pairs the inputs with a `Kernel` that receives a `LinearPicture` and is tagged `PixelUse::ReadsPixels`. `perPixel` and `draws` differ only in the tag. The kernel gets the whole picture already converted to floats. `CIPixellate` is the exception. It is written as a raw brace initialiser with an empty `Kernel`, `ReadsPixels`, and `k::pixellate` in the fourth field, because `pixellate` already takes `const Image&` and returns `std::optional<Image>`. So `EffectDecl` can already carry a kernel that works straight from the 8-bit image. Only one effect uses it, and it is spelled out by hand.

The memory problem comes from the signature. While a kernel takes `LinearPicture`, the full float copy exists before the kernel runs, so nothing the kernel does can avoid it. Several kernels then add more on top. `unsharpMask` clones the picture for the blur. `medianFilter` allocates `p.sameSize()` for its output. `hexagonalPixellate` goes through `cellAverages`, which keeps a `uint32_t` cell index per pixel as well as the float picture. Banding inside the old signature would not help. The kernel has to take the `Image` and produce the `Image`, using `mapBands` so that only a band plus its halo is ever in floats.

In the table I add a `direct` helper next to `reads`. It builds `{inputs, {}, PixelUse::ReadsPixels, kernel}`, and I switch the eight effects to it, `CIPixellate` included, so the hand-written initialiser goes away. Keeping the tag as `ReadsPixels` means anything that branches on `PixelUse` treats these effects as before. The remaining declarations stay as they are. In the kernels header the changed functions return a `Direct` alias instead of `Out`. I still need to check that the code that runs effects picks the direct kernel whenever it is set, and does not expect a non-empty `Kernel` for `ReadsPixels`. The pixellate case suggests it already does.

The edges matter most at band seams. For the median, OpenCV repeats a band's edge rows, so each band is filtered with one row of real context above and below, and only its own rows are copied out. Gaussian blur and unsharp mask use the blur's own halo. Unsharp mask mixes the band's original rows (offset by `above()` in the context) with the blurred rows, then clamps the premultiplied result. It still returns early when the radius is at most zero or the intensity is zero, now returning the picture unchanged. Hexagons can straddle chunks. Each chunk has to sum every pixel row its hexagons reach but write only its own hexagons, so that no cell is averaged twice or left half-filled. Twirl and vortex probably need only the disc within the radius changed. I will check that they sample outside their band correctly.

Other things need to change with this. The signatures in the kernels header need updating. `blur.cpp`, `sharpen.cpp` and the stylising source need to include the band helpers. `cellAverages` goes away once hexagonal pixellate no longer needs it. Depth of field and the two distortions need the same conversion in their own sources.

Tests should compare each converted effect against the earlier float path within 8-bit rounding, on pictures several bands tall. They should use sharp features placed exactly on band boundaries, where a median or blur would show a seam. Small pictures matter too: one row, and shorter than a band. Unsharp mask with zero intensity should come back identical. Hexagonal pixellate needs very small cells and cells straddling chunk boundaries, with every pixel of a cell equal. The gaussian radius cap of 2000 should still hold.